When the drive service is killed while a disc's files are mounted, it leaves a dead FUSE mount on the drive folder, and any access to that folder then fails with ENOTCONN. The next service start should clear that leftover mount, including when it runs as an ordinary unprivileged account, and present the inserted disc's files there again. That way a crash does not leave the folder unusable until someone unmounts it by hand.

Today, if the service dies by SIGKILL while a disc is mounted, nothing tears the FUSE mount down, so stat on drive.folder fails with ENOTCONN. When a fresh service starts, it probably tries to mount onto that same folder and fails, or treats the folder as already taken, so the disc never appears again. The fix has to detect a stale mount at the mount point before mounting and unmount it. As root that can be a plain unmount call, but an ordinary account cannot unmount directly and has to go through fusermount3, so both routes are needed. Simply creating a different folder is not acceptable, because users expect the disc at the same place.

The test should recreate the crash exactly. It builds an ISO, wraps it in a container, inserts it, waits until host::isMountPoint reports the folder mounted, sends SIGKILL, and checks that stop reports 128 + SIGKILL. It then confirms the dead mount with a stat that fails with ENOTCONN. After that it starts the service again and waits for README.TXT to show up. It compares the files against the ISO with expectSameFiles, stops cleanly with exit 0, and checks that the folder is no longer a mount point. Like the other tests in this group, it needs fuseUsable() to be true.